Some source files, including this test file, are not laid out the way the project's formatter would lay them out: a few long signatures and calls are wrapped by hand. Bring them in line with the formatter so a formatting run leaves them untouched, without changing behaviour, and keep later diffs free of layout noise.

In this test file two spots need reformatting. One is the default-argument signature of runCli, where the wrapper and program parameters share a line. The other is the QVERIFY around QFile::setPermissions in the save test, whose permission flags are aligned under the first flag. The formatter probably wants the program parameter on its own line, and wants the QVERIFY argument broken after the opening parenthesis so the flags fit in fewer lines. The same kind of reflow is due in the main window toolbar setup, another test's TableField selection and the placeholder search in ReplaceInStringList. I take whatever the formatter produces instead of picking a layout by hand, so that later runs stay stable.

Nothing here touches logic. runCli keeps its parameters, order and defaults, and the permission set (owner, group and other read and write) stays the same. The same batch also tightens hexadecimal parsing in ReadIniBool and adds new data rows for it, but that is a separate behavioural matter. The check for this part is that the formatter reports no further changes and the existing tests pass as before.